Saving a puzzle with an empty or null folder argument should fail cleanly and report failure, not drop a file such as 1.pzl into the current working directory. A bad destination must never scatter saves into whatever directory the game runs from.

Right now SavePuzzleState already refuses a folder that does not exist, such as "no-such-folder/", and leaves nothing behind. An empty string or a null pointer, though, probably falls through to building a plain relative name like "1.pzl", so the save quietly lands in the working directory and reports success. A null pointer may be worse and crash when it is turned into a string. I want both cases rejected up front, before any path is built, with the function returning false. That is cleaner than trusting the later write to fail, because an empty prefix is a perfectly writable location.

In the failed-write test I will assert that SavePuzzleState returns false for "" and for nullptr, and that no 1.pzl exists afterward, with a message saying it must never go into the working directory. The existing checks for the missing folder and the unreplaceable resume file stay as they are.